When a drawing is converted to a release that does not hold a proxy entity's kind, the proxy is dropped, and whatever it showed is lost from the output. The proxy graphics it carries describe its appearance as paths and text. Such an entity should instead come out as plain geometry built from those graphics: polylines for the paths and TEXT for the text lines. The pieces should keep the entity's layer and other properties, with a primitive's own colour used where it sets one. The entity's handle and extended data should be kept, so downgraded drawings still show proxies.

Right now, Convert sends each kind the target release cannot hold to its own converter, such as ConvertHatch, ConvertLeader, ConvertTable or the MLine branch. Convert's comment says nothing is added when the release cannot show a kind, and kAcadProxyEntity has no case. So a proxy entity probably ends up producing nothing, and the user loses whatever the proxy drew. The proxy_graphics header already parses a proxy's graphics into paths and texts (ParseProxyGraphics over ProxyGraphicsBytes), and the renderer is about to draw proxies from the same data. So the converted drawing can show what the proxy looked like, built from kinds every release holds.

I'll add ConvertProxy and route kAcadProxyEntity to it. Each path with at least two points goes through EmitPolyline using FromWorldPoints with a {0,0,1} normal and the path's closed flag. This reuses the polyline emitter the other conversions use, so I don't write separate LWPOLYLINE code. Each text with non-empty content and a positive height becomes a TEXT record built on CommonTags. I write the position and height, plus rotation from atan2 of the direction. Width factor is written only when positive and not 1, and oblique is converted from radians to degrees and written only when nonzero. I build everything from a copy of the entity with its tags cut at XDataBegin. That way the extended data isn't copied onto every piece. It goes only onto the first record, which also takes the entity's handle, so references and app data survive once. If nothing was emitted, I return early and touch nothing.

Colour is the subtle part. A primitive whose colour is kEntityColor takes the entity's properties unchanged. Otherwise I strip any group 62 from the records that primitive produced and push the primitive's ACI. I track "from" indices because EmitPolyline may push more than one record. The removal step guards against a duplicate 62 coming from CommonTags.

Other parts change alongside this: the DWG reader carries class records as proxies and numbers their classes, summaries and census count proxies by class, and the writer names left-out proxies by class. Tests should cover several things. A proxy with one closed path and one rotated text should convert to a polyline plus a TEXT carrying the right height, rotation in degrees and layer. The handle and xdata should sit on the first record only. A primitive colour should override the entity's 62, and kEntityColor should leave it alone. Degenerate single-point paths and zero-height or empty texts should be skipped. A proxy whose graphics yield nothing should produce no output.